Both the Paradox and SQLite storage of the Standard profile work out their folder the same way: the PATH line, or the working folder when PATH is missing or empty. Each backend repeats that rule, and the schema's database description depends on both backends just to name that place. I want the rule kept in one spot so all three always agree.

Right now `ParadoxBackend::folder` and `SqliteBackend::databaseFile` each call `paramValue` for PATH, use `found` to tell a missing line from an empty one, and fall back to `QDir::currentPath()`. SQLite then joins `kDatabaseFileName` onto that folder. `databaseDescription` in the schema code picks a backend through `standardStorage` and calls its static helper. That is the only reason it includes both backend headers. If someone later changes the fallback in one backend, the message a user sees could name a different folder from the one actually opened.

I'll put a free function beside `standardStorage` and `paramValue` that returns the PATH value, or the working folder when PATH is missing or empty. It also needs a declaration in the header. Both backends then call it. `databaseDescription` can ask `embeddedDatabaseFile` for a file and use the folder when that comes back empty. I still need to check that `embeddedDatabaseFile` really returns empty for Paradox, since a Paradox folder of tables has no single file. The new function sits above `paramValue` in this file, so it relies on the header declaration of `paramValue`. Tests should cover three cases: PATH set, PATH present but empty, and PATH missing. The last two must both give the working folder, and the SQLite file must still be that folder joined with the database file name.